The MRTD plot shows only the observer-measured curves for each camera. There is no way to get an objective, model-observer MRTD for the current camera without freezing the live image. That run should be startable from the console's context menu and cancellable. Its result should be drawn on the plot next to the measured curve, in that camera's colour.

Today MrtdPlot::paintEvent draws one measured curve per camera, with its largest-value label, through paintPlotCurve in penColour(camera). It has nowhere to hold a second, computed result. The runner that does the work in the background probably reports a camera index and a result through a finished signal, and the plot slot has to match that signature. So the plot gets a per-camera array of optional ObjectiveMrtd, sized cameraSlots. setObjectiveResult stores into it and calls update(). An objectiveResult getter lets a test check that nothing is stored after a cancel. I clamp the camera index into 0 to cameraSlots-1 rather than assert, so an index outside that range cannot write past the array.

In paintEvent I draw the objective curves after all the measured ones, so they sit on top, and only for slots that hold a value. Each uses the same camera colour through a separate paintObjectiveCurve that still has to be written. The tests expect a dashed line with intervals, so that function needs the plot geometry `s` as well. Tests should pin down that a cancelled run leaves slot 0 empty and that a finished run shows a dashed curve.